Port B byte entry should follow its stated rule exactly: "0x"/"0X" hex, a leading "0" octal, otherwise decimal, an optional sign, and nothing else. Today the rule rests on a library conversion, so binary prefixes, embedded NULs or other text may slip through and send bytes the operator never meant.

Today parseByteValues takes each space-separated part with a library conversion in automatic-base mode, probably QString::toInt with base 0. It keeps the low 8 bits and quietly skips parts that fail. The documented rule names only hex, octal and decimal. The library's idea of "automatic base" is wider, though: newer versions probably accept a "0b" prefix, and a text with an embedded NUL may convert only up to the NUL. Non-ASCII digit characters might also be taken. The real grammar then depends on the library and not on our comment. I want one strict parser that implements the rule itself. I'll declare it next to parseByteValues as parseIntegerWithBase, returning std::optional<int>, and have parseByteValues call it.

The edge cases a test should pin down:
- "0x" or a bare sign with no digits fails, and so do "08" and "09".
- A sign may come before a prefix, as in "-0x10" and "-010".
- The bounds are int's own: 2147483647 and -2147483648 pass, and one step past either fails.
- Leading or trailing white space, tabs included, is ignored, but "12abc", "1e2", "1.0" and "0x1g" fail.
- Fullwidth and Arabic-Indic digits and the superscript two are rejected.
- A NUL anywhere, including at the very end, rejects the part.

The silent skipping and the low-8-bit truncation stay as they are.